Each window's test-controls header spells out its control accessors in its own way. The backup window's header hand-writes a full inline function for every control, repeating the type and the object name each time, while the calendar maker window defines and then undefines its own local macros. A typo between a function name and its object-name string goes unnoticed until a test fails. I want one shared, uniform way to declare these accessors that every window's header uses, so new controls are a single line and the name always matches.

Today the backup window helpers are hand-written inline functions such as driveList, runButton and restoreAction. Each one calls control<T>(w, "name") with a plain string literal, and that literal has to be kept in sync with the function name by hand. The calendar maker header solved the same problem locally. It defines QUILLORY_CONTROL(Type, name) and QUILLORY_CONTROLS(Type, name) with the window type hard-wired, uses them, and then #undefs them. So the pattern exists but cannot be reused, and the backup header never picked it up.

I'll move the macros into the shared header beside control and controlArray and add a Window parameter, so any window can use them. Inside the macros I'll fully qualify the helpers as ::testing_support::control, because the expansion lands in per-window namespaces like testing_support::backup_window. Using #name means the object name always comes from the function name, so the two cannot drift apart. The array variant should also gain a name(window) overload that returns controlArray<Type>, since tests sometimes want all the elements. The calendar header then needs its local definitions and #undefs removed, or they would clash with the shared macros, and its call sites need the window argument. Other window headers probably deserve the same conversion, but that still needs a look.

Backup has no arrays, so it needs only QUILLORY_CONTROL. Qualified types such as platform::DriveList work fine as a macro argument. Tests should still find each backup control by its existing name and type, and every existing call site should still compile unchanged.